Closing the window, or switching tabs, while a refresh or store is still running makes the window touch the pane's items, which the exchange's thread is working on at that moment. Counting unsaved changes walks the items, choosing where focus goes reads whether data is loaded, and import and export stay available. We want the window to leave the items alone during an exchange. It should still ask about changes that are not stored yet when it closes, put focus somewhere sensible, and close promptly without errors.

Today PendingChanges always walks client_->Items, counting anything not Unchanged. TabControl1Change picks the focus target by reading SyncClient().Loaded. UpdateActions enables or disables the edit, delete and cancel actions from the pane, but leaves Import, Export Selected and Export All as they are. So while Store() or Load() runs on the worker thread, a close (which asks PendingChanges), a tab switch or an import or export reads or adds items on the GUI thread at the same time. In the worker, the finished call is a queued lambda that carries an exception_ptr created on the worker thread, which probably deserves the same care.

I don't want to put a lock around the items, since the client library owns them. Instead I snapshot the count when the exchange starts: RunExchange takes a pendingMeanwhile value, and PendingChanges returns it while Busy(). For a store that value is the `before` count StoreBtnClick already computes. For a load it is 0, because the load replaces the items, as the user agreed. While busy, the focus goes to CancelBtn, ahead of the user-name and password checks. The three file actions follow !Busy(), found by object name under fileMenu_. On the worker side I pass the stats, the finished flag and the error through a mutex-guarded mailbox. The queued call only wakes Deliver by name, and the generation check still drops mail from a stopped exchange.

The test covers both a plain refresh and a store after one deletion. A server that goes quiet after the load's two messages keeps the exchange running. The test checks that PendingChanges is 0 or 1, that a tab round-trip lands focus on CancelBtn, and that the three actions are disabled. It checks that closing asks "1 change not stored yet. Store them before closing?" only in the store case. Finally it checks that the close ends the exchange in under a second and leaves no errors.